RefreshStepRolloff is part of the class's public interface, even though it only makes sense during a 3D step's update of a voice. Outside code can call it with a stale or made-up rolloff-inputs name and keep a voice's rolloff from being asked again. It should be internal only.

Right now RefreshStepRolloff sits in the public section next to RefreshRolloff and EndVoice. It takes the caller's name for whatever the rolloff callback reads besides the distance. The voice keeps its cached rolloff, without asking again, while that name, its position, its mode and the rolloff version match its last answer. That cache is only correct when the name comes from the 3D step path. The comment on the step-values method right below already describes it as the refresh used there. A caller outside that path could pass a nonzero name that does not really track the callback's inputs and freeze an out-of-date rolloff. The public RefreshRolloff, which always asks again, is the entry point outside callers should use.

I'll move the declaration into the private section ahead of WithVoiceLocked. Its comment becomes "RefreshRolloff for a 3D step's move" because it no longer sits next to RefreshRolloff. The signature stays the same. Any outside callers still need to be found and switched to RefreshRolloff or the step-values method. A test should confirm that the step path still skips the callback when the name, position, mode and version are unchanged, and asks again when any of them changes.